JSON output of designs is slow: building an nlohmann tree and dumping it costs a batch of many designs several times the design work itself. The output should be written directly as it is made, while keeping the exact bytes of today's dump(2) output, so that existing readers see no difference.

Today runOne builds designJson(result) as an nlohmann::ordered_json. When all materials are requested, it attaches "all_materials" as either a materials tree or null, then calls writeJson on the object. The batch JsonArrayWriter does the same per design, then re-indents the dump by hand. The cost is in the tree: every step and input becomes a heap node before anything is written. I want a streaming writer whose bytes match dump(2, ' ', false, replace): the same indentation, "{}"/"[]" for empty containers, U+FFFD replacement, and the same number text. designJson then becomes writeDesignMembers, and the caller opens and closes the object.

In runOne I open the object and write the design members. If materials are wanted, I write the key and hand materialsJson through a tree() escape hatch, since that part is small and not worth rewriting. The writeJson overload for an ordered_json goes away, so runOne appends the trailing newline itself. Tests should compare the new output byte for byte with the old dump: a single design, "all_materials" as null and as filled, and an empty batch giving "[]".